The sources don't follow one consistent formatting style. Pointer stars sit on the variable name in some places and on the type in others. Argument lists are wrapped at different widths, and some loop bodies share a line with the `for`. The whole codebase should follow a single style so that future changes show only real edits.

In this header, the `pyroWaveAddPacket` prototype breaks its parameter list before `payload`. Nearby declarations such as `pyroWaveBeginFrame` run longer on a single line. The definition in the implementation file repeats the same early break. Other files have similar drift: pointer stars attached to the name, one-line `for` bodies, a class brace on the same line, and long conditions either left unbroken or broken early. The cause is probably that no single formatter configuration was ever applied across the tree. Fixing this one prototype by hand would leave all the other files inconsistent.

So I'll apply one column limit, type-attached pointers and the other rules everywhere. The declaration and its definition then wrap identically, after `payload`. This is whitespace only, so the signature, parameter order and types stay exactly as they are. Behaviour must not change. The existing tests and the benchmark should build and pass untouched, and I'll check that compiler output differs in no meaningful way.